JPEG 2000 decoding checks a file's components (how many, their precision and sampling steps) only from the header, before decoding. A JP2 file can carry a palette, and the palette is applied during decoding. It can turn one component into many columns, or into samples far wider than the reader handles. The reader then goes on to draw components it never agreed to draw. Paletted files whose result the reader can draw should decode to their palette colours. Paletted files whose result it cannot draw (too many columns, or samples too wide) should give no bitmap.

Right now decodeJPEG2000 checks the header once. It rejects zero components, more than kMaxComponents, a precision of zero or above kMaxPrecision, and a zero dx or dy. After opj_decode and opj_end_decompress succeed, the only further checks are that each component has data and a non-zero w and h. The component count and precision are never looked at again. The drawing code that follows, such as sample8, assumes both are still within what the header check allowed.

That assumption fails for JP2 palettes. With pclr and cmap boxes, OpenJPEG replaces the coded components with the palette's columns while it decodes. That can be up to 255 columns, each up to 128 bits wide. A grey codestream that passes the header check can therefore come out as five or two hundred components, or as three components of a precision the reader does not convert. The first check cannot see any of this, because the palette has not been applied yet.

I don't want to predict the palette from the boxes before decoding. That would copy OpenJPEG's rules into this file. It is simpler to run the same rules twice. I'll move the header conditions into one helper, componentsDrawable, taking the image and a flag for whether decoding has happened. It also guards against a null comps pointer, and with the flag set it also requires data, w and h. The pre-decode call stays the same in effect. The post-decode call replaces the data/w/h loop and adds the count and precision checks on top. A comment at the decode call will explain why the second check exists.

The tests need a paletted JP2 made on the fly. I'll wrap the existing grey 4×1 fixture, whose samples are 0, 85, 170 and 255, in signature, ftyp, jp2h (ihdr, an enumerated sRGB colr, pclr, cmap) and jp2c boxes. The palette has two entries: red and blue. Each entry is split into a chosen number of columns of a chosen bit width, written as whole bytes. cmap maps every column to component 0 through the palette. An index past the last entry is expected to be held at that entry, so sample 255 should come out blue.

The test should pin down both directions. Three 8-bit columns must decode, with pixel 0 red and pixel 3 blue, so palettes that were already drawable keep working. Five columns, two hundred columns, and three columns of 128 bits must each make decodeJPEG2000 return no bitmap. That covers "too many components" and "too wide a precision", and both only appear after decoding.